Any file the program reads (settings, data, window positions) goes through a reader that opens the name as it finds it. If the name is a pipe, opening it waits for a writer and the program hangs. A device such as /dev/zero, or a file that keeps growing, keeps it reading without end. Only a folder is refused today. Import sources are guarded, but by a separate opener with its own rules. I want one reader for everything that accepts only regular files, never waits on open, stops at the size the file had when opened, and says what kind of thing it refused.

Today `InputFile::open` calls `::open` with only `O_RDONLY | O_CLOEXEC`, then uses `fstat` to look at what it opened. The only thing it rejects is a directory, which it reports as `EISDIR`. Anything else that isn't a regular file gets a size of 0 and is read with `readData` until `read` returns 0. That makes a FIFO with no writer block inside `open`, makes a character device like `/dev/zero` stream forever, and lets a terminal become the controlling tty, since `O_NOCTTY` is missing. `openSource` avoids all of this: it checks the type with `stat` before opening, opens with `O_NONBLOCK | O_NOCTTY`, checks again with `fstat`, and then hands the fd to a `QFile`. But only the import path uses it, so the program has two openers with different rules.

I'll move that discipline into `InputFile::open` and delete `openSource`. A `stat` on the name comes first. `ENOENT` stays Absent, any other error is a failure, and a non-regular file is refused before anything is opened. The open then uses `O_NONBLOCK | O_NOCTTY`. Because the name can be swapped between the `stat` and the `open`, the existing `fstat` check becomes a full regular-file check instead of a folder check. Both refusals go through one helper that sets a reason text such as "Is a pipe, not an ordinary file", so every caller gets the same wording in `problem`.

To let callers tell a pipe from a folder, `ReadResult` needs a kind alongside its status. It defaults to regular file, so an ordinary open or read failure doesn't change it. I'm choosing this over keeping a separate refusal enum because the import window can then switch on `opened.kind` and fall back to "could not be read" for a regular file that failed or is absent.

The size limit doesn't belong in the reader. It moves to the import caller, which compares `file.size()` against `TextImport::kMaxFileBytes` after a successful open. The size is now always `st_size`, taken from the `fstat` of the open fd. `readData` keeps an offset and never asks for more than `m_size - m_offset`, returning 0 once it reaches that point. A file that grows while it's being read therefore ends at its original length. `O_NONBLOCK` means nothing for reads from a regular file, so unlike `openSource` I don't need to clear it. The offset also makes the device seekable. `isSequential` goes away, and `seek` does an `lseek`, records the new offset, and then defers to `QIODevice::seek`. `open` resets the offset so a reused object starts at the beginning.

There are edge cases to watch. A dangling link makes `stat` fail with `ENOENT`, so it still counts as Absent. A file that shrinks after opening will hit end of file before `m_size`, and I need to check how `readWhole` treats a short read in that case. An empty native path stays Absent. Header comments, the `QFile` includes and the `QFile` forward declaration have to go. Every caller of `openSource` and `SourceRefusal` must switch over, and the import window is the caller I know of.

Tests should check that a FIFO with no writer returns promptly with kind Pipe, that `/dev/null` gives Device, and that a folder gives Folder, each with the matching `problem` text. A file appended to after opening should read back only its original bytes. Seeking back after a read should give the same bytes again. The import path should still print each refusal message and the too-large message.